When the link's peer sends notices (configuration, start/stop, RIAA transfer), the dialog posts one task to the UI thread for every notice it receives. A peer that sends quickly or without pause can make these tasks pile up without bound on the dispatcher. Each queued configuration also holds its own copy of the bytes. The UI then lags, processing stale notices long after newer ones arrived. Notices should stay posted, so the link never waits on the UI thread, but a peer must not be able to make them accumulate.

Right now RemoteConfig, RemoteStartStop and RemoteRiaatTransfer each call Dispatcher().Post with a fresh lambda. The config lambda captures received.ToImage() by value, and the other two capture the int. Nothing limits how many of these are in flight. The comment above them explains why they post instead of calling directly: the UI thread may be stopping or restarting the link. So blocking or synchronous delivery is off the table, and the fix has to keep posting while bounding the backlog.

I'll move the coalescing into a small RemoteNoticeQueue member, m_remoteNotices. It is built in the constructor's init list with a post function that forwards to Dispatcher().Post, plus the three handlers. The handlers keep the existing normalisation, start != 0 ? 1 : 0 and on != 0 ? 1 : 0, and the config handler still receives image.data(). The three Remote* methods then become one-line forwards. I'm not scattering pending flags and mutexes through the dialog: a separate type keeps the thread-safety in one place and can be tested without a UI.

The queue should probably keep at most one pending post per kind. A newer configuration replaces the stored image, and the latest start/stop or RIAA value replaces any earlier one, so the handler sees the most recent state when it runs. It has to be safe to call from the link thread while the UI thread drains. A notice arriving during a drain must still be delivered and not lost between the handler call and the flag reset. Dispatcher's Post return value is passed through, so a failed post probably has to clear the pending state, which needs a look. Tests should pin down that bursts collapse to one post per kind, that the last value wins, and that no notice is dropped when one arrives mid-drain.